The GNOME end-to-end wheel test carries a long inline routine: it opens Mutter's remote-desktop session, sweeps the pointer along the top bar notching the wheel until the backlight moves, finds the item's glyph by comparing pixels against the bar's colour, and saves a crop when NUVLET_PANEL_SHOTS is set. The XFCE and Waybar panel tests carry their own copies of the same glyph-finding and shot-saving logic. These copies already drift apart. I want the GNOME test to read as a short statement of intent, with the same checks and the same failure messages, built on pieces the other panel tests also use.

Today the body of TheWheelOverTheTopBarItemMovesThePanelBothWays does everything itself. It calls CreateSession on org.gnome.Mutter.RemoteDesktop, stores the object path in session, and sends Start. Then it loops against a 40-second steady_clock deadline. Each pass calls leaveOverview, moves the pointer to the top-right corner with two relative motions, and steps left by 8 from x 1919 while x is above 600. At each stop it sends one upward notch and pumps for 0.2 seconds waiting for backlight() to leave 60. It remembers lastX. Later it takes the commonest colour along the row at barHeight/2, boxes every pixel within 16 of lastX whose contrast against that colour reaches 1.5, skipping two rows at the top and bottom, and writes a crop if NUVLET_PANEL_SHOTS is set.

The reason to change it is duplication. The XFCE test has its own findGlyph with the same 1.5 threshold, but it takes the commonest colour over the whole panel rather than one row, and its edge margin covers columns as well as rows. The other tests each repeat the environment-variable check before writing a crop. Three hand-written scans will keep diverging. So I am moving the mechanics into the harness. GnomeShell gains startRemoteInput and sweepTopBar, which takes the "item answered" predicate and returns the x where it answered as an optional. The screenshot helpers gain drawnOn, which takes a panel box and a search box, and keepShot, which owns the NUVLET_PANEL_SHOTS check. The test then reduces to starting input, sweeping, asserting the optional, reading the glyph inside the drawnOn box, and keeping the shot.

I considered keeping the sweep in the test and only sharing the pixel code, but the remote-desktop comment about the "screen shared" indicator moving tray icons is knowledge about GNOME Shell, and it belongs with the class. For the same reason, the sweep reuses the existing pointerTo(1919, 12). That sends the same pair of relative motions the test sends by hand, so the pointer path does not change.

A few differences need stating. sweepTopBar returns nullopt when a remote call or notch fails, where the test used to ASSERT at that point. A broken session now surfaces as "no wheel notch over the top bar reached the backlight", which is still a failure but a less specific one. drawnOn takes the background from the whole panel box, clipped to the shot, rather than from a single row. For a flat bar that should give the same colour, but it is worth watching if the shell draws a gradient. drawnOn also keeps two columns of margin at the panel's left and right edges, on top of the two rows at top and bottom. This matters only if the item sat within 18 pixels of a screen edge, which the sweep's range near 1919 could in principle reach. In that case the box is trimmed, not lost.

Includes follow from this. The test no longer needs algorithm, chrono or map, and the TrayHost.h include looks unused here, though I should confirm that before dropping it. The XFCE and Waybar tests should move onto drawnOn and keepShot in the same pass, dropping findGlyph. They should probably also share a brightness item fixture instead of each building a ScrollableStatusView by hand.

The test itself must still pin down the same things. The sweep finds an item whose notch moves the backlight off 60. The level then reaches 65 and walks through 70, 65 and 60. Something is drawn at the found x. The glyph's contrast is at least 3.0. With NUVLET_PANEL_SHOTS set, a gnome.png crop 60 pixels either side of the glyph lands in that directory.